This language test file does not pass the project's clang-format check, which keeps it out of the formatting sweep being applied across the GUI sources. The header under test sits among the other project includes instead of first. One comparison line runs past the column limit. The multi-line language tables in the fixture are wrapped differently from how the formatter lays them out. I want the file to come out of the formatter unchanged, with the test's behaviour exactly as it is now. That way future edits produce clean, reviewable formatting diffs.

The test builds a LanguageSet from three tables, applies German (table 2) to the controls, and compares label texts such as Btn_Main_1 to Btn_Main_5, Btn_Reset_2 and Key_Standard. All of that is right. The only problem is layout. "core/ui/language.h" is grouped with the gui headers after the Qt includes. The formatter probably treats it as this test's main header and wants it first, in its own block, ahead of QComboBox and QtTest. The single-line QCOMPARE on Btn_Reset_2 goes over the column limit, which is probably 100 judging by the neighbouring code. The two long Table(...) calls in Languages() keep their string argument on the same line as the index, with the continuation lines aligned under it. That is not how the formatter breaks such a call.

The plan is to let clang-format decide everything rather than hand-pick a wrapping style. I move the language header to the top with a blank line after it. I wrap the Btn_Reset_2 comparison the same way the neighbouring QCOMPARE calls already are. For Table(1, ...) and Table(2, ...), I break after the index and put the concatenated string on the following lines. Table(3, ...) is short and stays on one line. The same sweep reflows array literals and if/else chains in other files. Those are separate edits and should be checked on their own, because some of them also change behaviour.

The edge case to watch is adjacent string literals. Rewrapping must not add, drop or move a space or an escaped quote, or the parsed tables will change. The strings stay byte-for-byte the same, including the trailing spaces that separate the entries. No new assertions are needed. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no changes.